Listing folders ahead of the import walk can hold up to a fixed number of open directory descriptors. On a system with a low open-file limit, that can starve the walk itself of descriptors. The read-ahead should stay well within whatever limit the process actually has, while giving the same results as walking alone.

Today the helper in ListingAhead::Help waits until held_ drops below kMaxHeld, and held_ counts requests that have begun but not been taken, each of which holds a descriptor. kMaxHeld is a constant, so it takes no account of RLIMIT_NOFILE. With a small soft limit, those held listings can use up what the walk needs to open its own folders. I'll have the constructor, now defined out of line in place of the inline one in the header, read getrlimit and take a sixteenth of the soft limit. The result is clamped to at least 1 so listing ahead still makes progress, and to at most kMaxHeld so large limits change nothing. If the call fails or the limit is infinite, I keep kMaxHeld. The new member maxHeld_ replaces kMaxHeld in the wait predicate. The file probably needs sys/resource.h and algorithm includes, which is worth checking.

The test should build a tree wide and deep enough to fill the listing window and the held limit many times over. It should use names that collide by case, names with spaces, and a plain file at each level. With read-ahead forced always and never, for more than one pattern, it should check that the tree and reports come out the same. It should also check that the count of open descriptors returns to where it started.